Double clicking a mixer slider or dial does nothing today. A double click should reset it. A channel volume goes to zero. The crossfader and the pitch sliders go to their middle, 63. Any dial goes to half its maximum. This gives DJs a quick way back to a neutral setting.

The mixer already has per-control handlers, for example volheadChange, and wireMixer connects mouse-down handlers by name. Nothing listens for double clicks, though. I want one entry point for sliders that takes the slider's name, compared case-insensitively. It writes only the controller copy in values: quorvol1 and quorvol2 become 0, quorcross becomes 63, quorfreq1 and quorfreq2 become 63. The copy timer then moves the slider and its normal handler applies the value. That keeps a single path for applying changes instead of setting the widget and the player twice. If values is null the handler must do nothing. Sliders with other names ignore the double click.

Dials are simpler. Setting a PositionView to maximum()/2 fires the dial's own change handler, so the reset gets applied the usual way. Integer division gives 15 for EQ and 475 for wet. In wireMixer I connect every TVsSlider and TVrBitmapDial found among the children. A test should check each slider name's target value, including lowercase names, and one dial reaching its half.